After a load-flow run, the result page shows tables for lines, transformers, the admittance matrix, voltages and powers, but not for the power flowing through each branch. Users want a table of branch flows, opened from the results page like the others, showing power at both ends, losses, currents and loading. They also want cell explanations, so they can check individual lines and transformers without working the figures out by hand.

Program::pokazTabele compares the clicked button against SpeedButton1, 3, 4, 2 and 6 and hands the matching table to dane->pokazTabele together with objasnienie. The constructor connects exactly those five buttons to it. The flows table (TabelaPrzeplywow) and its explanation text are being built in the results code, and TGlowna is gaining a sixth button, SpeedButton7, labelled "Przepływy". The button only needs wiring here: add it to the connect loop and add one more branch in pokazTabele that shows TabelaPrzeplywow(w) with the same objasnienie. I'm keeping the existing pattern of a list of button pointers and an if per button. Moving to a table-driven map would touch every existing case for no gain.

A sixth button can overflow the single row that KoniecP used to lay out with a fixed running x. TGlowna therefore lays the buttons out again in rozmiesc and wraps them to the available width. That is separate from this wiring. The table test should pin the headers, number formatting, blank loading for lines, losses as Sod+Sdo, and the per-cell explanations. I should also click the new button once to check that it opens the flows table.